When a device replies with text that looks like markup, for example "refused: <b>x</b><img src="y">", the message dialog reads it as rich text. It renders tags and may try to load images. Device text should appear in the dialog exactly as received, character for character, and never be treated as markup.

MSGDLG hands its text to a QMessageBox, which probably keeps the default Qt::AutoText format. With that format, Qt guesses that anything that looks like HTML is rich text. A device message containing "<b>" or "<img>" then shows up styled, or with pieces missing, instead of as the words the device sent. Escaping the string before display would also stop the rendering. But box->text() would then return the escaped form, which is harder to check, so I prefer to set the box's text format to plain text where MSGDLG builds the dialog. The matching language-label test suggests labels filled from language files get the same plain-text treatment, and that code probably needs a look too.

The test should drive MSGDLG with a string that holds both a tag and an img element. It should capture the box through ModalAnswerer, press "OK", and then check two things: text() equals the input unchanged, and textFormat() is Qt::PlainText. Checking only the text would pass under AutoText, so the format check is the one that matters.